Case folding of ASCII text is done two different ways: URL scheme parsing lowers with the locale-aware C library, while source-extension checks lower A–Z by hand. Both should fold only ASCII letters, the same way, in one shared place, so results never depend on the locale.

Right now ParseUrlEndpoint copies the text before "://" and runs std::transform with std::tolower over it. That result can depend on the process locale, so under some locales bytes outside ASCII might be changed. VelmoraEng::IsSourceAccepted has its own loop that lowers only L'A' through L'Z'. The two rules can disagree, and each caller keeps its own copy of the logic. I'll add one ASCII-only lowering routine in the engine with narrow and wide overloads that take a view and return an owned string. Both callers then shrink to a single const initialisation. Taking a view also avoids the extra substr copy before lowering.

For edge cases, an empty scheme (when "://" is at position 0) still gives an empty string that matches nothing. Non-ASCII bytes and wide characters must pass through unchanged. I still need to check whether <algorithm> and <cctype> are used elsewhere in this file before dropping them. Tests should cover three things: "HTTP://host" still gets port "80", mixed-case extensions are still accepted, and characters above 0x7F come out untouched.